Cancelling the progress dialog while a creating cloud request (a new task, device, organisation, account or invitation) is in flight drops it silently. The server may still carry it out, so the user can resend and create a duplicate. The user should be warned that the outcome is unknown, and the caller told.

Today, when the dialog of the windowed `run` closes before the request finishes, the code calls `abandon()`, schedules the guard and the runner for deletion, and reports nothing. That is fine for requests that only read or change things, like `getTasks` or `cancelTask`. For a creating request that has already gone out, the silence is wrong, because cancelling on our side does not stop the server. I keep silent cancels for non-creating requests, and for creating ones that never left. Only a creating request that was really sent gets the "unknown" treatment: `outcomeUnknown()` is emitted, then a warning box is shown with the same title and parent as failures.

The risky part is ordering. A slot on `outcomeUnknown` may delete the runner, so I hold a `QPointer` to it and call `deleteLater()` only if it is still alive. After `deleteLater()`, nothing of the runner is touched, and the box uses only saved values. Registration can then rely on a record of unknown outcomes shared across windows instead of its own flag. The header comment has to say all this. Tests should check that cancelling each creating request shows the abandonment text and signals the unknown outcome, and that a cancelled `cancelTask` shows nothing.